The British-to-American spelling conversion misses several common words. "Favouritism" stays as it is, and so do "defenceless" and "defencelessness", "skilfulness", and words with a doubled l in the middle such as "callipers". Words where the re-to-er change is followed by "ment" or "ments" are missed too. In each case a proper American form exists, but the converter returns nothing or leaves the British spelling alone. These words should convert the same way their shorter relatives already do. Otherwise users see uneven results, for example "defence" converted but "defenceless" left untouched.

Each entry in kChanges pairs a British letter sequence with its American replacement and an optional list of what may follow the change. The word is only rewritten when the letters after the change match one of those endings, and the first candidate the American dictionary knows wins. Most failures come from those ending lists being too narrow. "Our" accepts "ite" and "ites" but not "itism". "Ence" shares the bare kEnd list, so only the word itself and its plural work. The single-l to double-l change accepts "ful" and "fully" but not "fulness". The "re" change allows only the empty ending, "s" and "d". The doubled-l change is tied to kLlEnd, a short list of suffixes (ed, ing, er, or, ous and similar), so a double l followed by ordinary stem letters, as in "callipers", never qualifies.

For the ending lists I'll extend them rather than loosen them, because the endings are what keep "our", "is" and "ence" from firing inside unrelated words. "Itism" goes on kOurEnd, and "ment" and "ments" on kReEnd. "Ence" gets its own list covering the plural, "less" and "lessness", which avoids widening kEnd for "ogue" and "mme". "Fulness" goes on kLEnd. The doubled l is a different case. Listing every possible continuation is hopeless, so I'll drop its ending restriction and let it apply anywhere, the same as "ae", "oe" and "oul". The dictionary lookup still filters out wrong candidates. I'll add a comment saying these four apply anywhere, and regroup the table into rows of three so it stays readable.

The risk is that an unrestricted "ll" produces a dictionary word that isn't the intended American spelling. Because the first known word wins, the order stays as it is, with "ll" still tried before "l". Tests should cover favouritism, defenceless, defencelessness, skilfulness and callipers, plus a "re" word followed by "ment". They should also check that words which already converted still do, and that a correct American spelling containing "ll" is left unchanged.